The member defaults in the `Spindle` and `ToolStep` structs are written as `= false` and `= 0`, which differs from the brace-initialisation style wanted for plain zero defaults. The maintainer wants these members to read in one consistent, shorter form, keeping the same default values and the per-member comments, so the headers are easier to scan.

Right now `Spindle` gives its flags `running` and `constantSurface` a default of `= false`, and its doubles `revolutions`, `surfaceSpeed` and `limit` a default of `= 0`. `ToolStep` does the same for `rapid`, `thread` and `bothAxes`. Empty braces value-initialise these members, so a bool still starts false and a double still starts at 0.0. The values stay exactly the same, and so does the struct's documented meaning, where a speed of 0 means "not given" and a `limit` of 0 means none. That matters, because callers probably test those zeros. This change is only about style and should not change behaviour.

I am converting only the members whose default is zero or false. `Kind kind = Kind::Skipped` names an enumerator that has meaning, so it keeps its explicit form. Writing `{}` there could pick a different value unless Skipped happens to be the first enumerator. After the conversion I will re-align the trailing comments. No test needs to change. Existing tests that read a freshly built `Spindle` or `ToolStep` should still pass, since the zero and false defaults are unchanged.